Remove the folder-walk lookahead. Today, when several workers share a walk, subfolders the walk is about to reach are opened and listed ahead of their turn by other threads. This adds a whole second path through the walk and its own bookkeeping, and it complicates the queue's locking. The results are the same as the walk alone gives. The wanted outcome is one plain walk, taken under the queue's lock, handing out the same folders and problems with less code to keep correct.

FolderSource currently exposes a nested Lookahead type with Run, plus TakeLookahead and Finish. Walk::TakeLookahead scans the current frame's steps from the back. It skips subtree and dot turns, passes over `skip` subfolders, and reaches no further than kLookaheadReach past them. It records each path it hands out in ahead_. Each lookahead holds the parent Directory, the name, the separator and the onEnter hook, plus a shared Found that Run fills without the lock and Finish takes back. On the queue side, FolderQueue::Next finishes the caller's previous lookahead under the mutex and then, when the queue is shared, takes a new one with lookaheadSkip_. The bookkeeping is capped at kMaxLookaheads. Fetch does its look-through where the listing is read, so that the work happens outside the lock. All of this exists only to shorten waits on the lock, and it is where the tricky cases live: lookaheads done late, Run failing on memory, and an open failing with a reason that must be reproduced.

I'm dropping the mechanism entirely rather than tuning its reach or skip. The walk already gives the same answers on its own. With the Found struct and the ahead_ map gone, the walk has to open and list each subfolder itself, as it does when no lookahead has one. The rest of Walk::Next probably needs a look for whatever consults ahead_. FolderQueue::Next loses its lookahead parameter and becomes Next(size_t* solo), so its callers must drop that argument. SetLookaheadSkip goes too, along with whatever calls it. The Fetched comment should stop mentioning lookaheads. The LookaheadsFindWhatTheWalkFinds test goes away. The remaining tests, such as the cut-tree equivalence, still need to show that the walk hands out the same folders and problems.